Opening an old 8-bit Windows playlist and saving it rewrites every accented entry in UTF-8, so the other programs that read that file as 8-bit text now show garbled names. Reading has a second flaw: one stray 8-bit byte anywhere makes the whole file count as 8-bit, so every correct UTF-8 line turns into garbage. Each line should be read on its own. A save should keep the file's encoding whenever every entry can be written that way and still reopen unchanged, and fall back to UTF-8 otherwise, without ever losing an entry.

Today `playlistTextFromBytes` strips a leading byte-order mark and runs one stateless UTF-8 decode over the whole file. If that decode reports any error, the whole file goes through `fromWindows1252`. Then `entriesFromLines` splits the decoded text. `playlistBytesFromEntries` always writes UTF-8 with CR LF after each entry. So the choice of encoding is made once, for the whole file, and it is forgotten right away. One 8-bit line drags every UTF-8 line into 8-bit text, and a save turns an 8-bit file into UTF-8.

The fix has two parts. First, split the raw bytes into lines before decoding, and decode each line on its own: valid UTF-8 stays UTF-8, anything else is Windows-1252. Second, return a small record, `PlaylistContents`, which holds the entries together with the encoding the file appears to use. `playlistBytesFromEntries` then takes that encoding, with UTF-8 as the default. The file counts as 8-bit only when every line that is not plain ASCII was 8-bit. A plain-ASCII file stays UTF-8, so adding "é" to it writes UTF-8. A file with a byte-order mark is treated as UTF-8 even if a line in it fails to decode, and it is written back without the mark. A mixed file also becomes UTF-8.

Writing in Windows-1252 is only a request, and the output must never silently lose an entry. Each entry has to pass three checks. It must have bytes in the code page: "中" does not, which forces UTF-8 for the whole file. Its bytes must not happen to be valid non-ASCII UTF-8: "Ã©" becomes C3 A9, which would reopen as "é". The first line must not begin with the byte-order mark's bytes, because the reader would strip them. If any entry fails a check, the whole file falls back to UTF-8. Switching encoding per line on save would only create exactly the mixed files that the new reader has to guess about.

For the 8-bit round trip to give back every byte from 0x20 to 0xFF, `toWindows1252` has to map the code page's five undefined bytes back from the control characters that `fromWindows1252` produced, such as U+0081. That helper probably needs a look. Line splitting also moves from QString to bytes, and a shared line-end routine handles CR LF, lone CR and lone LF. `readPlaylistFile` and `writePlaylistFile` have to carry the encoding through. The window that opens and saves probably needs to keep it between the two calls, which still needs checking.

The existing tests that call `playlistEntriesFromBytes` keep working through a thin wrapper that is kept. The rows for overlong UTF-8, an encoded surrogate and a sequence cut off at the end stay as they are. Their comment now refers to the line rather than the file. I add a row in which UTF-8, 8-bit and UTF-8 lines, split by CR LF and LF, each decode correctly.

The tests should pin down the following. The full 8-bit line reads as before and saves back byte for byte. A data-driven save test covers UTF-8 files and 8-bit-plus-ASCII files that come back unchanged. It also covers a mixed file and a marked file, both normalised to UTF-8. An added "€" stays 8-bit as byte 0x80, while an added "中" or "Ã©" forces UTF-8, and an ASCII file that gains "é" is written in UTF-8. The randomized save-then-load test alternates between requesting Windows-1252 and UTF-8, so that lists the code page cannot hold still come back whole.